Today each loaded module brings its own static debug log, and that log grabs the Qt message handler as soon as the module loads. Unloading any module then resets the handler to nothing, which throws away the host's handler or a later module's log. What is wanted is this: the debug log is in force only while some CQVDebug instance exists, and building an instance makes it the active handler. Destroying one of several instances must leave the log and its open log file working. A handler installed by someone else after the log must not be removed.

Right now a file-scope static CQVDebug installs QtHandler at load time, and its destructor calls qInstallMessageHandler(nullptr) without checking anything. Two problems follow. Every image that links this code takes over the handler as a side effect of loading. Tearing down any one instance wipes whatever handler is current and closes the log file, even while other instances still depend on it. I'll remove the static instance, so the program's main (or a module's entry code) has to own one explicitly. I'll count live instances in s_instances and do cleanup only when the last one goes. Cleanup installs nullptr, reads back the handler that was current, and reinstalls it if it isn't QtHandler. That way a handler added after ours survives. Only at that point is CloseLogFile called.

In this test file I want two cases. First, a scoped CQVDebug captures a qWarning onto stderr with the W counter format, while a recorder installed just before it hears nothing. Second, after I open a log file and enable file output, creating and destroying a second instance must not stop a later warning from reaching both stderr and the file. The module tests and the hook that used to set the debug level probably need rechecking, because a module may now have to build its own instance.